The card layer reaches up into app/common.h for a few small helpers: file existence, read-only checks and trimming trailing spaces. That makes the lower layer depend on the application layer. The card code should build on its own. Every existing app caller should keep working unchanged.

Right now app/common.h declares FileExists, IsFileReadOnly and TrimRight next to app-only helpers like MaxInt. The card sources include app/common.h to get those three, and that includes workfolder, cardrecord, cardsave, cardfile and cardfields. So the dependency runs upward. I want to move just those three declarations, with their comments, into a card-level header, card/basics.h. Their definitions probably move with them into a matching source file, but I still need to check where they live and update the build list. Moving all of common.h down would drag app concerns into the card layer, so I'm not doing that.

app/common.h will include card/basics.h. That way app code that relied on common.h for these helpers still compiles with no edits. Each card source then switches its include to card/basics.h. After that, nothing under card should reference app/common.h. A grep plus a card-only build should confirm it. Behaviour shouldn't change at all, and existing tests for FileExists, IsFileReadOnly and TrimRight should still pass where they now live. FileExists returns false for folders, FIFOs, devices, empty text and missing paths, and true for links to regular files. TrimRight strips only character 32.